Fault reports can name things taken from files.lst and other outside text, and they go straight to the terminal. Today only the low control codes and DEL are masked, as '?'. C1 controls, raw or encoded as UTF-8, still get through, and code page bytes print as broken text. Reports should show every such byte the way the screens show it, so it cannot act on the terminal, while system messages that are already UTF-8 stay readable.

Right now printableReport is inline in the fault header. It turns bytes below 32, and 127, into '?' and copies every other byte through unchanged. So a raw 0x9b, or the UTF-8 form C2 9B, still reaches the terminal as a control. A code page 437 name such as 0x90 "lectronique" shows up as invalid UTF-8 and not as É. One fix would be to mask every high byte too, but that throws away accented names. Running the whole string through cp437TextToUtf8 would garble system messages that are already UTF-8, such as strerror text in the user's language. So I keep any sequence that is valid, printable UTF-8 as it is. Every other non-ASCII or control byte becomes its CP437 glyph through cp437ToUtf8. That means moving the function into the cp437 source file and leaving only a declaration in the header.

The UTF-8 check has to reject C1 controls (C2 followed by a byte below A0), overlong E0 and F0 forms, surrogates from ED, code points past F4 8F, and sequences cut short. A rejected byte is handled alone, so a cut E2 82 shows as Γé and C2 9B shows as ┬¢. The test should pin down each of these, plus an OSC 52 clipboard sequence, CR, BEL and DEL, and real UTF-8 passing through unchanged.